In preview (/P) and change-password (/A) modes, the program takes a host window handle from its command line. That number may already name nothing, or a different window, so the program can attach to or position against the wrong window. The layer should treat such a handle as naming only the window it named at that moment. It should never treat one of the program's own windows as that host.

Separately, a topmost window should stay above windows that other clients map or raise later, also when no window manager is running. The program's own message boxes and dialogs should still appear above it.

Today the window services reject only a zero handle before they talk to the server. IsWindow then, probably, just asks whether something bears that number. X reuses ids, so a host window that has been destroyed can come back as some other client's window, and IsWindow would say yes. A number inside the program's own id range cannot be a window another program created before this one started. Such a number could still end up naming one of our own windows. For that reason Main and ChangePassword mark the handle with MarkHandleFromOutside, right where the handle enters, instead of each call site guessing. The layer then ties the handle to the window that bears the number at that moment. A handle in our own id range names nothing, now and later. Once the foreign window is destroyed, the handle answers 0 for good. SetWindowPos, SetParent (including a non-zero newParent), GetClientRect and IsWindow all check through HandleNamesNoWindow. The dialog's SetOwner relies on IsWindow instead of its own attribute query.

For HWND_TOPMOST without a window manager, the layer sets the above state on its own form. It then has to keep the window raised when other clients map or raise windows, which is why HandleEvent now watches other clients. The header comments must say all this. Tests should pin down several cases. A marked handle in our own range answers 0. A destroyed foreign window answers 0 even after its number is reused. Another client's newly mapped window stays below the topmost window on a bare server, while our own message box stays above it.